Working on many files across a drive, such as listing or encrypting folders in parallel, currently asks the system for the volume's sector size and file-system type for every single file. Most files share a few folders, so these repeated look-ups are wasted. The answers should be reused per folder, safely across threads.

Today callers go to `systemVolumeInfo()` for every path, through `sectorSize` and `fileSystemType`. That shared instance has a cache of some kind, but I would need to check what it keys on before assuming it avoids per-file work. A run over a drive may touch thousands of files that sit in a handful of folders, and a folder does not change volumes while the run works on it. So the natural key is the folder, meaning the text before the last "/". I want a `VolumeInfo` that wraps another one, defaulting to `systemVolumeInfo()`, so it can drop in wherever a `VolumeInfo&` is passed, including in tests that use fake volumes. Widening the key to the whole volume would mean resolving mount points myself, so I avoid that.

The parallel engine calls this from several threads. A mutex guards two maps, and each map uses `std::less<>` so a folder given as a string_view can be looked up without a copy. Some edge cases need care. A path with no "/" needs a sensible key, probably the empty string or the path itself. A failed look-up should probably not be cached, so it is retried on the next file. The wrapped object has to outlive the cache. Tests should check that two files in one folder reach the underlying `VolumeInfo` once, that different folders are kept apart, and that concurrent calls return consistent results.